When the program is ended by a signal while an output is still being written, its half-written temporary file is removed only for SIGINT, SIGTERM and SIGHUP. Other signals that end a program by default, such as SIGPIPE, SIGALRM, SIGXFSZ, SIGUSR1 or SIGPROF, leave stray temporary files behind. Cleanup on a signal should cover every terminating signal. The program should still die by that same signal, and signals ignored by whoever started it, as nohup does, should stay ignored. It should also be possible to put a finished file in place without replacing a file already there.

Today the batch code keeps its own list of three interruptions and its own RemovePendingFilesAndDie, which restores the default with std::signal and raises the signal again. Here, SignalsHeld blocks only SIGINT, SIGTERM and SIGHUP around the window where a slot is being filled. Any other signal whose default action ends the process skips the cleanup entirely. A results file piped into a reader that quits early gets SIGPIPE, and a file size limit gives SIGXFSZ. In both cases the pending file stays on disk.

I want the list, the handler and its installation to live next to the slots they clean, so every user of pending files gets them and not only the batch run. One kTerminating array feeds both SignalsHeld and the installer, so the blocked set and the handled set cannot drift apart. I leave out the faults (SEGV, BUS, ILL, FPE, ABRT): after one of those the slot state cannot be trusted, and the sanitizers need to see them. I use sigaction instead of std::signal so I can read the current disposition first and skip any signal already set to SIG_IGN, which keeps nohup working. sa_mask is filled so a second signal cannot interrupt the cleanup halfway. The handler resets the disposition to SIG_DFL and raises again. The signal itself is blocked while its handler runs, so the re-raised signal stays pending and takes effect on return, and the exit status still names it. The handler only calls unlink on ready slots, which is fine in a signal context.

I also need a variant of MoveTo that cannot overwrite. LinkTo syncs and closes the descriptor and throws if either fails. It then calls link and returns errno instead of throwing, so the caller can treat EEXIST as "someone is already there" and decide what to do. The pending path stays registered so it is still cleaned up afterwards. In the batch file the old handler, kInterruptions and the csignal include go away, and its setup should call RemovePendingFilesOnSignal instead.

Tests should kill a child with SIGPIPE or SIGUSR1 while a pending file exists, then check that the file is gone and that the child died by that signal. Another test should start a child with SIGHUP ignored and check it survives a hangup. For LinkTo, a test should check that an existing target yields EEXIST and is left untouched.